When the page sends comparison rows to the exported workbook, the cells currently carry the share and the change already rounded to two decimals. That loses precision, so any formula in the spreadsheet that works from those cells computes on rounded values. The cells should hold the full unrounded numbers and leave it to the cell's format to display two decimals. They should still never hold the card's rounded text or the "too small to show" wording.

The test DaComparacaoAosNumerosDaPlanilha feeds comparisons (ganhos, n, ganhos_ant, n_ant) into the export path. It expects the share column to read values like "58.93" and "99.5" and column L to read "17.9" and "10.6". So today the numbers are rounded before they reach the workbook. That is the point being fixed: the cell should store the exact ratio and its number format should handle the display. Rounding in the data makes anything computed from the cell slightly wrong. I want the exported value to be the plain double, which for 33/56 is 58.92857142857143. The change against 50 % is then 17.85714285714286, and 200/201 gives 99.50248756218906.

The export code that does the two-decimal rounding also has to change, and I still need to find where it lives. The workbook's cell style probably needs a format that shows decimals, so a whole value does not appear as a long fraction. The test should pin exact shortest-round-trip strings. Some edge cases must stay as they are: an exact -50 and an exact 50 print without decimals, 1/3000 is 0.03333333333333333 and not the "menos de 0,1%" text, and a zero earlier value still gives no change ("texto: —"). I also reword the test's comment, since the cells now hold the number whole.